Several of the notes test files do not follow the project's formatting rules. Lines run past the column limit, wrapped calls sit in shapes the formatter would not choose, and some case tables are packed several entries to a row. A formatter check, or anyone reformatting before editing, produces unrelated churn. The goal is to bring these tests into line with the formatter with no change in behaviour.

In the undo test, several lines are laid out differently from what the formatter would produce. The `undo` helper breaks its `runTask(audit_.undo(...))` call in a shape the formatter would not choose. The `create_note` call that builds `note` and the `move_note` call that builds `missing` each run past the limit on one line. The sibling provider, zulmo-notes and note-file tests have the same kind of drift. The fix is purely mechanical. I re-wrap only where the formatter wants it: the `undo` call keeps `seq` and the start of the registry construction on the first line and moves the provider vector to an aligned continuation, and the two long assignments break after `=`. I will not rename anything, reorder test cases, or change any argument, expected string or call, so every test asserts exactly what it did before.

I apply the formatter's own output rather than hand-wrapping, so the next formatting run leaves these files untouched. The other test files need the same pass. That includes unpacking the grid-style case table into one entry per line, and joining lines that now fit within the limit. There is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files makes no further edits.